When a source pin and a sink pin are being unlinked, and the same two pins are linked again before that unlink has finished, the unlink can take off the new link instead of the old one. The re-made connection then disappears at one end or at both. An unlink should remove only the link it set out to remove, and a newer link between the same pins must survive. Delivery to sinks should also not cost noticeably more per call, and if possible less: it runs constantly and most pins have no state link.

Today a source pin finds the link to drop by pin identity alone. `removeEntry` searches `FSinkPins` from the back for the last entry whose `RealPin` is the sink. `hasEntry` asks `GetItemByPin`. The sink's `IntDisconnect` checks only that the caller is one of its source pointers. That is enough while the whole unlink runs under the link lock. It does not do that, though. `DestroyWait` and the sink's side of the unlink can let go of the link lock on the way, and `makeRoomFor` inside `IntConnect` may drop a link too. In such a gap another thread can link the same sink to the same source again. When the original unlink resumes, it finds "an entry for this sink" and "a source that is this pin", and it tears down the fresh link.

The sink already counts its links in `FLinkGeneration`, and `unlinkSource` reads that value next to `FIntRealSourcePin`. So I give every link a number taken from the sink: a virtual `LinkNumber()` on the basic pin, overridden by the sink pin, with 0 reserved as `kAnyLink` to mean "whatever link joins these two". The source records the number in each `TPNPinEntry::Link`. It reads the number at the very top of `IntConnect`, before `makeRoomFor` or anything else can give up the lock, because the sink bumped its generation just before calling in. After that, `removeEntry`, `hasEntry`, `IntDisconnect` and `IntDisconnectFrom` all take a link number and match on pin and number together. On the sink side, `IntDisconnect` returns early when it gets a specific number that is no longer `FLinkGeneration`. I prefer this to re-checking pin identity after each wait: identity cannot tell an old link from a new one, and only a number can.

Each caller has to choose the right number. `unlinkSource` passes its captured generation. `Disconnect()` reads the number together with the last sink under the read lock. `DisconnectFrom` reads it after `DestroyWait`, through a new `lastLinkTo`, because the intent there is "whatever link is in place now". `PinDeletedNotify` passes `kAnyLink`, since every link to a deleted pin must go. The converter clean-up in `removeEntry` now goes through a `disconnectLink` that checks the numbered entry before and after waiting. I still need to confirm that a converter's output entry carries the same sink number as the source's entry; otherwise that step would skip the link it should remove. Unloaded placeholder pins keep their own lists and ignore the number. If `LinkNumber` cannot get a read lock it returns `kAnyLink`, so that entry falls back to the old match-anything behaviour.

While I am in the delivery path I trim some repeated work. `Dispatcher()` takes the pin's internal lock on every delivery, even though most pins have no state link. An atomic flag, set in `SetDispatcher` under the lock and read with acquire, lets it return null without locking. In `reorder`, the quadratic pass that moves followers behind their `NotifyAfterPin` is skipped when no entry has one. The `Finish` guard in `NotifyPin` called `GetItemByPin` once per taken entry. It now looks first at the same index in the live list and falls back to the search when that index is past the end or the pin there differs.

There are edge cases to keep in mind. Several entries can point to the same sink, and matching by number must still pick the right one rather than simply the last. A number of 0 must never be handed out as a real generation, and I need to check that `FLinkGeneration` starts above it. The `reorder` shortcut must leave the order exactly as it was whenever there are no followers.

A test should hold an unlink in its wait, re-link the same source and sink from another thread, then let the unlink finish. The new link must remain at both ends, and the converter output too when a converter sits between them. Further tests should check that a sink refuses an `IntDisconnect` with a stale number, that deleting a pin still removes all its links, and that fan-out order and state dispatch behave the same with and without state links.